The diff command's output, both JSON lines and text, and a failed download's error message show names from a set written in another code page, such as CP852, as if they were Windows-1250. Names should appear in their own letters, decoded with the set's code page, so users can read them.

Today ToUtf8 takes a code page name and hands it to QStringDecoder. If the name is unknown, it falls back to Latin1. The diff command passes a fixed "windows-1250" for everything, so a CP852 name comes out garbled. A failed download prints its message as raw bytes. I want ToUtf8 to take the project's own CodePageId and decode through DecodeCodePage with UpperHalf, then Utf16ToUtf8, so that it covers exactly the pages the register knows. The string overload stays for existing callers. It resolves the name with CodePageNamed and defaults to Windows-1250 rather than Latin1, which fits the register better. The header now needs data/code_page.h.

In diff, the program's own titles and field names stay Windows-1250. The Old and New values are decoded in the page that CodePageOfSet gives for the set. FinishDownload decodes its message the same way. A test should pin down that a CP852 name shows up in the JSON "new" field as the right UTF-8.